The choice test keeps no record of what the learner answers, so a learner's study history has nothing from it. Each answered question in the choice test should be recorded for the signed-in learner as right or wrong, like the other study modes now are.

In MYwordLabelClick the form passes the clicked row to test_.Click and returns early when the result is Ignored. Otherwise it shows the panel and the counters, and nothing about the answer leaves the form. The host now offers RecordStudy, which takes an event dated by its clock, so the form only has to report each answer. I read the question line before calling Click, because Click probably moves the test on to the next question, and then Question() would name the wrong word. The recorded word comes from core::EntryWord applied to that line. The mode is Choice. The result is Right when the click was Right and Wrong otherwise.

Ignored clicks must not be recorded, so the call goes after the early return. The needed headers are historyevent and wordentry. A test should check three things: a right click records Right with the asked word, a wrong click records Wrong, and an ignored click records nothing.